The transient detector behind block switching always runs its measurements, including the band-power FFT, in the baseline build, even on CPUs where the vector kernels are available. It should use the faster build when the CPU supports it. It must decide exactly as before, and there should be a way to check that both builds agree.

Right now decideWindowSequence measures the look-ahead through detectEnergy, detectCrossings and detectBands. detectBands calls the plain fft.forward on each Hann-windowed quarter. Nothing here goes through useVectorKernels, so the detector never benefits from the vector FFT the other transforms already use. I plan to follow the pattern RealFft256 already has with forwardWith. The header gets decideWindowSequenceWith(bool vector, …), and decideWindowSequence forwards useVectorKernels() to it. Inside, detectBands becomes a template on Vector, and a detectBody template is wrapped by a plain detectScalar and a VARNEL_VECTOR_TARGET detectVector, so the compiler generates code for the target per entry. Passing a runtime flag down into one function would not let the target attribute apply.

The test should drive two detectors side by side, one per build, over many frames. The input mixes quiet noise, loud bursts and silent frames, because silence exercises the crossing count floor and the gate. It should compare windowSequence, group marks, attackRatio and the whole detector state bit for bit, and skip when the CPU has no vector build.